Decoding large 4K streams, especially 10-bit HEVC, pushes the process past its memory goal. Every picture above 1080p currently gets two frame threads, each holding its own picture in flight, on top of the five or six reference pictures such a stream may keep. A single 4K 10-bit picture is already large, so those extra pictures are what breaks the budget. Pictures whose samples are large enough should be decoded one at a time, still using several cores where the stream allows it. Smaller streams should keep their current speed, and an explicitly requested thread count should still be honoured.

Today `decoder_threads` looks only at width and height. Up to `FULL_HD` (1920 × 1088 pixels) it returns one thread per core, capped at 16. Above that it returns two. `open_decoder` then always sets `thread_type` to frame plus slice threading. The comment behind the limit of two assumes about 4 bytes per pixel for 8-bit 4:2:0, so bit depth and chroma never enter the decision. A 4K 10-bit stream gets the same two frame threads as a 4K 8-bit one. Each of those threads holds a picture of roughly 31 MB. Add the references the stream keeps and the process is over its goal before frame threading adds anything.

What I need is the size of a picture's samples before the decoder opens. If `codecpar->format` is set, `av_image_get_buffer_size` gives it exactly. Matroska and MP4 usually leave the format unknown until decoding, though, and for HEVC the depth and chroma are then only in the configuration record in extradata. I'll read that record only when its size is at least the 23-byte head and byte 0 is version 1. Extradata in another layout is probably not version 1, so it falls through to the defaults. The chroma format is in the low two bits of byte 16 and the luma depth less 8 in the low three bits of byte 17. Masking with 3 keeps the chroma index inside the four-entry table. Otherwise I use `bits_per_raw_sample`, treating anything at or below 8 as one byte per sample, and assume 4:2:0. I'll clamp width and height at zero, and accept the image-size result only when it is positive, so odd parameters can't produce a negative size.

For pictures above the threshold (`LARGE_PICTURE_BYTES`, shared with the picture-memory code), I'll drop frame threading and use slice threading only, capped at four threads. Simply dropping to one frame thread would lose all parallelism. Slice threads split a picture's rows, using HEVC wavefronts or slices, and each costs well under 1 MB, so four of them should outrun the two frame threads. Streams with no wavefronts or slices decode single-threaded, which is the price of staying within memory. Pictures between 1080p and the threshold keep two threads with both kinds allowed. A positive `requested` is still returned as given, with the default kinds.

The return value can't stay a plain int, because the kind of threading now varies. I'll return a count plus kinds, with defaults of one thread and frame plus slice. `open_decoder` then takes that in place of an int. `decode_still` and the GIF transparency check pass the default, which matches their old count of 1. `VideoDecoder::open` passes `*stream.codecpar` instead of the stored width and height from `media.info`. The header comment for `decoder_threads` needs to describe the new rule.

Separately, the decoder should get its buffers from `get_picture_buffer`, so large pictures are mapped one by one. On FFmpeg builds that still have `thread_safe_callbacks`, it needs setting. Without it, frame threads defer releasing pictures and keep them alive past their use. That flag is deprecated, so it has to sit behind `FF_API_THREAD_SAFE_CALLBACKS` with the warning suppressed.

Tests should pin these cases. A 1080p stream gets up to 16 threads with both kinds, and a requested count passes through unchanged. A 4K HEVC stream with an unset format and a version-1 record stating 10-bit 4:2:0 gets slice-only threading with at most four threads. The same stream with 8-bit in the record keeps two threads, as the comment's 18 MB figure implies. A set pixel format takes precedence over the record. Truncated extradata, or extradata whose first byte isn't 1, falls back to 8-bit 4:2:0 or to `bits_per_raw_sample`.